The course model cannot yet run a full review session. It can report whether a sentence is still due and open the current due one, but it cannot schedule the next review after a right or wrong answer or move between the sentences due today. It also cannot check that every unfamiliar sentence has a foreign text, or close out the course's review day. The review views need all of this to drive a complete session.

Today CourseModel offers stillHasDueSentence and transCurrentDueSentence, and reviewSuccessed and reviewFailed have empty bodies. The review views have nothing else to call. They cannot step to the first, previous or next due sentence, the ones in statuses 3 and 4, or ask whether the current one is the first or last due. There is also no call to set the next interval for a sentence, no check that unfamiliar sentences have texts, and no way to mark the course fully reviewed or set the next review date and the number then due.

I am declaring the whole interface now, with documented intent, so the views can be wired against stable names. The bodies start as TODO stubs: navigation returns false, allUnfamiliarsHaveTexts returns true, and allReviewedAndMakerNeedDel returns false. Callers must handle those neutral answers until the logic lands. I have not stubbed updateAndSaveTextOfNewCourse alongside the others, so I still need to confirm it has a definition somewhere, or linking will fail. Later tests should pin down that navigation only visits status 3 and 4 sentences, the first/last-due edges, and how intervals differ for right and wrong answers.